Texts sent to the console are shown correctly only while they are short. Any text longer than roughly half the fixed console buffer no longer converts from Shift_JIS, so the console write gives up on it. Longer texts, such as a long help text or reports built at run time, are then not shown as Japanese on a console whose code page differs. Texts of any length should reach the console whole, in one write, with CR LF line ends, just as short ones do now.

Today `writeToConsole` converts into a stack array of `CONSOLE_CHUNK` (4096) WCHARs, but it passes only half of that as the size to `MultiByteToWideChar`. Halving keeps the CR-expanded copy in `lines` inside its own 4096-entry array. The catch is that a text needing more than 2048 wide characters, terminator included, makes the conversion fail. The function then returns false, exactly as it does for a text that is not valid code page 932. So length is silently treated like bad input, and the comment's "more than any text" assumption no longer holds as texts grow.

Rather than raising the constant, which only moves the limit, I size the buffers from the text itself. In code page 932 each byte yields at most one UTF-16 unit, so `strlen(text) + 1` WCHARs always hold the converted text with its terminator. Adding a CR before each LF at most doubles the characters, so `2 * bytes` is enough for the line copy. One `malloc` of `3 * bytes` WCHARs serves both, with `lines` starting right after the `bytes` used for `wide`. That keeps a single allocation and a single `free`.

A failed allocation returns false, like a failed conversion, so the caller's existing fallback probably handles it; that path still deserves a look. The memory must be freed on every path, including a conversion failure. That is why the result goes into a local and the function has one exit after `free`. The bound `(int)bytes` only matters for texts beyond `INT_MAX`, which this program does not produce.

A test should pin down several cases:
- A text well past 2047 bytes shows whole.
- A text made of many line ends comes out with a CR before every LF and nothing cut off.
- An empty text still writes nothing and succeeds.
- Invalid Shift_JIS still returns false.